The QLabel construction in CScanSelectDlg is misformatted. Its continuation string literal sits far to the right of where it belongs. The code should read the way the project's automatic formatter would lay it out, so that running the formatter leaves the file alone and later diffs stay clean.

In the CScanSelectDlg constructor, the label is built with new QLabel and given a conditional text. If devices is empty, the text is a two-part "No scanner or camera was found…" message. Otherwise it is "Sources:". The second half of that split literal is indented much deeper than the first, which is probably left over from an earlier rename or hand edit. The code does not match what the formatter produces. The same kind of drift shows up in the update dialogs, in the CCheckUpdatesDlg text label and the CUpdateOfferDlg first_ label, so this is a formatting pass across several files rather than a one-off.

The right fix is to reflow the statement exactly as the formatter wants it. That means breaking after the assignment, aligning the ':' branch under the '?', and aligning the continuation literal under the first literal inside the tr call. Restyling by hand would just drift again. Behaviour must not change: the concatenated strings, the tr calls, the parent argument, setWordWrap and the layout additions all stay identical. The translation source text also stays byte-for-byte the same, so existing translations still match. There is nothing to test beyond confirming that the build succeeds and that the formatter reports no changes.